Exporting a reading to PDF overwrites the chosen file even when that file is read-only. Editors handle this differently: they ask first, and they keep the file read-only after replacing it. The PDF export should behave the same way. When the chosen file is read-only, the user should get a Yes/No question: "The file "<path>" is read-only. Replace it anyway?". Answering No must leave the old file untouched. Answering Yes must write the new PDF, and the file must keep its read-only mode afterwards.

Saving readings gets the same treatment in this work. The atomic writer now refuses a read-only target unless the caller says to replace it, and once replaced the file keeps its permissions. PDF export writes through the same kind of path, so it probably needs the same question and the same flag passed to the writer. The export handler still needs a look: it should check the chosen path before writing, ask with YesNo buttons, and pass the replace choice on only after a Yes.

This file's test should pin that down end to end through the menu. I create a file in folder_, write "older document" into it, and set it to ReadOwner|ReadUser. I queue the path and a No, trigger mnuExportPdf, and expect exactly one message with YesNo buttons and the exact question text, with the contents unchanged. Then I queue the path and a Yes. I expect a second message, the question again, and contents that start with "%PDF-".

The tricky part is checking the mode. QFile::permissions reports "user" bits according to what the current process may do, so when the test runs as root it would misreport. I use std::filesystem::status on the encoded name instead, masked with perms::all, and expect exactly owner_read. That tells me permissions were copied, not reset to defaults. I keep this to a single test with both answers in sequence, because the PDF side needs nothing beyond the shared writer's behaviour. Symlinks and root refusal are already covered by the atomic-file tests.